When a new notice sentence is shown, the notice box's caret should already be at the start of that sentence, so a screen reader reads it from the beginning. Today it gets there only through a separate reset after the text is replaced. The caret should simply stay at the start.

Today setNotice selects the whole document of memNotice with a fresh QTextCursor and inserts the sentence over it. The widget's own caret collapses to the start of the removed range, then moves forward with the insertion to the end of the new text. A separate moveCursor(QTextCursor::Start) then sends it back. So the caret probably makes a round trip on every notice, and assistive technology may be told about each move. A single caret that never leaves position 0 is simpler.

Instead of resetting afterwards, I set keepPositionOnInsert once on the widget's text cursor in the constructor, next to the other memNotice setup, and drop the reset. Text inserted at the caret then goes after it, and the caret stays at 0. I still need to check two things. Any other code that writes memNotice, or calls setTextCursor on it, could replace the cursor and lose this setting. setPlainText could do the same. The test should query the accessible interface of memNotice and check that its text cursorPosition is 0, after both a successful and a failed sign-in.